Recompiled routines entered from tests can quietly depend on the carry and overflow flags they are entered with. The game's callers leave those flags undetermined, so a routine that adds in a stale carry passes its test by luck. Every plain entry a test makes should also be checked for not depending on C and V. This check should keep running even in tests that switch the yield walk off.

Today, enter hands a run to enter_and_walk only when we aren't already walking and walks are on for the current test. enter_and_walk walks a new path only when that path is plain and returned 0. Nothing ever asks whether the result would differ with other entry flags. I want to re-run each new path of a plain entry from its entry state with P XOR'd by a flipped mask. Then I compare registers, work RAM, the stores and cycles, and the rerun must end the same. Pushes below the end S and flags the routine merely passes through are no difference. I'll put that comparison in a separate entry_flags support unit. The fixture gets a hook, expect_entry_flags_unused, that takes the variant, the entry CPU, a restore callback, the first store index and the result. The hook dedupes by variant, entry P, cycles and stores hash. Before rerunning it moves the host-contract record aside instead of copying it, because the record grows with every call a test makes, and it keeps runahead_active. Afterwards it restores the snapshot and the record.

Since the check must stay on when walks are off, I move the walks_off test out of enter and into the walk condition inside enter_and_walk. I also update the header comment of walk_every_scenario. Tests whose expectations leaned on a fixed carry need both carries as cases. A kit test should pin the comparison on hand-made ends: flags passed through, an added carry, a carry following the entry the wrong way, a popped push, and a byte above S.